When a typed cell holds an invalid value, the error names its row badly. In the bank period grid it names the row by the rejected date itself. In the filler's weekly grid it says "linha 1" where the row is a weekday. Each row should be named in a way the user can find.

Today the cell label that follows a typed-value error gets its row name from the wrong place. In the bank period grid, an invalid start date at column 0, row 1 gives "(Data inicial de 31/04/2021)". The "row name" there is the bad value the user just typed. In the filler's S2T grid, a bad "Saída" at column 4, row 1 gives "(Saída da linha 1)", even though that row probably has a weekday heading. So the rule for naming a row should be: use the row's own heading when the grid has one, such as "Seg", and otherwise fall back to "da linha N". A cell's content should never name its own row, and the data column should not be treated as a heading.

I also drop the per-window confereAntes hook. It gave the filler's dates their kinds and wrapped Button1 in forms::checkTyped. That check probably belongs with the shared filler now, but I still need to confirm that the fill button keeps reading every typed value before it writes. The tests pin the exact message texts, and they check that the card stays unchanged and the form stays visible after a refused fill.